While a verification or the automatic overclock is running, the Cancel button in the small status window does nothing. The main window is disabled for the length of the test, and the status window goes dead with it, so the user cannot stop a long or misbehaving stress test. Cancel should work throughout the test, and a cancelled test should record nothing as verified.

RunVerification and RunAuto each build a StatusWindow on the stack, passing `this` as its owner. The window is a Qt::Tool frameless child of the main window. During the test the main window is disabled, and in Qt disabling a widget also disables its child windows' input. So the Cancel button, which sets the `cancelled` flag, can never be pressed. The fix is to make StatusWindow a top-level window with no parent: Qt::Window, frameless, and stays-on-top, so it still sits over the main window. It keeps its fixed size. Its placement still comes from mapToGlobal on the main window, so it lands in the same spot. Without a parent it needs its own window title. I also give it an object name taken from a shared constant, which tests use to find it among the top-level widgets.

The test is the part to get right. It has to press Cancel while the test is actually running. A QTimer::singleShot can, from inside the running loop, find the visible status window by that object name. It should check that the status window is enabled and the main window is not, then click the button. After that, the main window should be enabled again, the saved SafeFreq should still be the earlier verified value, and no "verified successfully" message should appear. For the test to run real stress programs, the GUI options need a list of stress program directories that passes through to the session options, and the test points it at the build's program directory.